The parallel deflate compressor uses more memory than it should. Each thread holds several queued blocks, and a job's output buffer grows bit by bit while the block compresses. We want a lower, predictable memory footprint per thread without losing throughput, and without any change to the compressed output.

Right now kQueuedBlocks is 4, and the comment on kMaxThreads already says each thread should cost about two blocks of memory. So the queue depth is twice what that budget assumes, and with up to 16 threads the extra blocks add up. Dropping it to 2 lines the code up with the stated cost. Two should still be enough to keep a worker busy while the writer drains the other block, though I should confirm the producer and consumer code doesn't assume a depth above 2.

In compressJob the output currently grows on demand while deflateRun runs, which means repeated reallocation and probably overshoot. I'll call job.reserveOut once, before compressing, with deflateBound for inLen plus 64 bytes for each segment's flush and framing, using inLen / kSegment + 2 segments. I still need to check that reserveOut keeps capacity across jobs and that 64 bytes really covers the per-run framing. A test should round-trip both incompressible input and input sized exactly at segment boundaries, and should also check that the output never has to grow past the reserved size.